After seeking in a DVD title, playback timing is off. The first audio frame often starts mid-frame and takes a timestamp that belongs to a later frame, and frames without any timestamp come out first. Sub-pictures muxed after the pictures they belong to also show up late or get lost. Audio and video should resume at correct times after a seek, and subtitles should line up with their pictures.

Right now every parser output goes straight into the shared per-stream queue through attachPacketAtIndex. That covers video too, so the title has no idea how far the pictures it has handed out lag behind what it has read. The audio parser is fed each piece from its first byte. After a reset, that first byte can be the tail of an earlier AC-3 or DTS frame, and that tail then takes the PES timestamp. The pack parser now reports where the first whole audio frame starts, so on an unaligned parser I will skip to that point. Pieces with no frame start are dropped entirely.

I will also add a per-parser flag so that, after a reset, parsed frames are thrown away until one carries a pts. Video packets will wait in a private deque. Each delivery records the highest video pts read, and a taken-pts is tracked alongside it. That lets reading run ahead of the handed-out pictures, by up to a bound of about 1.5 seconds, to reach trailing sub-pictures. Merely buffering the whole queue deeper would not give that measure. The deque has to be emptied in the destructor and, probably, on seek as well.

Tests should pin down that the first audio packet after a seek carries the timestamp of a frame that begins in the data. They should also check that no video packets are leaked.